Some lines in the settings tests run past the project's column limit, so the formatter's check flags this file. The tests should be brought back into the formatter's style, with no change to what they assert, so the formatting check passes cleanly.

In ChoosesAndOrdersTheNumbersBytes, two EXPECT_EQ calls stay on one line although they run past the column limit. These are the last4 reversed case and the first4 as_read case. The last4 as_read line sits just inside the limit. The first4 reversed case right below is already wrapped, with the expected array on an indented second line. The two long lines are one character longer than the one that fits, because "reversed" and "first4" are each a character longer than "as_read" and "last4". So they are probably what the formatter rejects.

I wrap those two calls the same way as the first4 reversed one, breaking after the first argument and aligning the expected value under it. That matches what the formatter would produce and keeps the block consistent. I leave the last4 as_read line alone because it fits. I do not reorder or regroup the cases. The tested values and expected bytes stay exactly as they are, so no new test is needed. The test should still pass unchanged, and the formatting check should no longer flag this file.